The program changes into its own folder at start and writes its lesson pages and other working files there. When it is installed where ordinary users cannot write, the pages cannot be written, and people sharing one copy would all use the same files. Starting it twice also gives two windows fighting over those files. Each user should instead get a private folder for working files and a books folder of their own, whose volumes override shipped ones of the same name. A second start should bring the running window forward, and the program should say clearly when that fails or the user folder cannot be used.

Right now main strips any trailing slash from sAppPath and, before that, makes the program folder the working directory. Everything relative, such as curLesson.htm, the welcome page and the "books" folder, is therefore read and written beside the executable. Platform::real gets only that path and loads liblexbaydll.so from it. This assumes the program folder is writable and belongs to one person. On a shared or read-only install both assumptions fail, and nothing stops two copies from writing the same scratch pages at once.

I want main to work out two places: the program folder, which holds the library and the shipped books, and a per-user folder, which becomes the working directory. RunFolders::locate gives me both, plus the user's own books folder. Platform::real then takes the whole RunFolders, so the library path and both books folders come from it. I keep the trailing-slash trim ahead of locate so the folders start from a clean path.

Order matters. I claim the single-instance lock, keyed on the user folder, before preparing or entering that folder. That way a second start never touches files the first one owns. If the claim fails, I ask the running copy to raise itself and wait up to kRaiseWaitMs. Success exits with 0. With no answer I tell the user it is running but not responding and exit with 1. If prepareUserFolder returns a reason, I show it and exit with 1. These messages come before any Platform exists, so I need a standalone QtMessageBoxes. I use it for the library error too, which now names the program folder. The instance's raiseRequested goes to Module1::BringToFront on the form. I also set the desktop file name so the desktop can match the window to the application.

Other code follows from this. FillCbVolume merges the shipped and own volumes, with the learner's winning on a name clash, and courseFile reads the stored folder. Form_Load's messages point at UserFile and the learner's books folder. The other entry point, which builds its own folder, clears ownBooks. Tests should check these cases:
- A second start raises the first window and exits with 0.
- An unresponsive holder gives the message and exits with 1.
- An unusable user folder stops the start before the working directory changes.
- The working directory ends up in the user folder.
- The library error names the program folder.